When the pixel stage shades only the covered lanes of a batch, packed together, its colour output is written into a second batch-sized colour buffer. Afterwards every block is scattered back into the caller's colour rows, and only then does the output merger read them. That costs an extra buffer and a whole extra pass over the batch on the packed path. The shaded colour should reach the merger without that intermediate copy, and the pixels written must stay the same.

Today the only way back from packed lanes is unpackLanes, which walks every block of a row and expands that block's packed floats into the full row, zeroing the lanes it does not cover. The pixel stage calls it once per colour component after shading into packedColor_. So each packed batch is written twice: once compactly by the shader or sampler, then again spread out, and only after that does the merger read block by block. The merger already handles one block at a time. I want to expand each block right where the merger reads it, so the shader can write packed colour straight into the caller's BatchColor.

For that I pull the per-block body out into unpackBlock(packing, packed, b), which returns a BlockFloats. It keeps both paths: under PRISM_BLOCKS_OF_16 a masked load of popcount(lanes) floats followed by a mask expand, and otherwise a scalar scatter over the set bits. unpackLanes stays as a thin loop over it for any remaining callers. I considered keeping a row-level unpack in the merger, but that would just move the second pass there. A single-block return value is what mergeBlocksCommon needs. unpackBlock stays always_inline because it runs in the merge loop; unpackLanes no longer needs to be.

Other things have to change with this. shadeBlocks has to return the packing it used, and since the merger reads it after shadeBlocks returns, it must be kept in a member and stay valid until the next call. mergeBlocks and the merge function pointer type have to take it. A test should compare merged pixels with and without lane packing, including blocks with sparse lanes and uncovered lanes, and should cover the AVX-512 path and the scalar path.